In CSV output, the point-source air-kerma figures carry only a bare "air kerma" in the quantity column of each row. The note that explains what the number is (an unshielded point source by inverse square, no buildup or scatter, not an effective dose) goes out as a separate message when the CSV starts. It is not part of the data. Once a CSV is saved, sorted or pasted somewhere else, that caveat is lost, and readers may take the values for doses. Every CSV row should describe its own quantity in full, so the data cannot be read out of context.

Right now `PointWriter::Start` calls `context_.messages.Say(kWhatItIs)` whenever the format is CSV. The rows written in the per-time loop, in the per-member rows and in each entry's own row all put the literal "air kerma" in their quantity column. The explanation therefore sits in a message stream that is separate from the table. Whoever keeps only the CSV keeps a label that does not say it is no effective dose and ignores buildup, scatter and attenuation in air. JSON already has a "quantity" key set in `Start`, so that path is not the concern.

I'll add a single constant, `kQuantity`, with a compact version of the caveat: air kerma of an unshielded point source, inverse square, no buildup or scatter, not an effective dose. All three CSV row writers will use it instead of "air kerma". I'll also drop the CSV-only `Say(kWhatItIs)`, because the rows now say the same thing and repeating it as a message would be noise. I'm choosing a constant over reusing `kWhatItIs` itself. That text is a full sentence ending with a period, and it contains a semicolon, which makes it awkward as a cell value. A shorter phrase works better as a cell. The comma in `kQuantity` needs RFC 4180 quoting, so I should confirm the row writer quotes fields that contain commas. I expect it does, since it is built to emit CSV, but I'll check. The demonstration note in `Start` stays as it is. Whatever else still prints `kWhatItIs`, probably for text output, is left alone.

Tests should check three things. Every CSV data row, whether per-nuclide, total, member or mixture, carries exactly the `kQuantity` text in the quantity column. That text parses back as one field despite its comma. CSV runs no longer emit the what-it-is message.